The UI tests set the game's background colour by writing straight into the form through a test-only helper header. That bypasses the real Preferences path, so the tests can pass while the menu handler is broken. The tests should drive the background change the way a user does and confirm that the form picked it up.

Right now the zoom-panel test loops over a set of background colours. For each one it reaches into the game with GameParts::form(rig.game()).BackColor inside runGame and then opens the viewer. That helper gives the test write access to internals the game should own. Any path a user takes to change the colour, with its side effects, goes untested. Other tests lean on the same header, so I expect to drop it from them as well. I'd probably remove it entirely once nothing includes it.

The harness already has a scripted colour answer queue, rig.colors.answers. So I'll push the wanted colour there, call mnuColor_Click inside runGame, and check form().BackColor against it before opening the viewer. That check pins down that the dialog's answer really reached the form. Without it, a failure in the viewer's panel colour could be blamed on the wrong side. Each iteration pushes exactly one answer, so the queue stays in step with the number of clicks.